Tuning a DVB-C or ISDB-T channel does nothing useful today. The link layer's per-standard table has empty slots for both standards, so no tune or monitor entry exists and they cannot be locked, checked for sync, or measured. J.83B, ISDB-C, ATSC, DVB-T and DVB-T2 all work. Both standards should now tune and report sync state, RF level and a signal figure like the others, so users with cable or Japanese/South American terrestrial feeds can use the tool.

The link layer keeps `kModes`, an eight-entry table of `LinkModeOps`. Each entry holds a tune function, a sync-state monitor, an RF-level monitor, and then either a quality monitor or an SNR monitor. The DVB-C and ISDB-T entries are all NULL, so any caller that looks them up has nothing to run. The other slots show the pattern. Each tune entry is a thin wrapper that passes the matching member of the `LinkTuneRecord` union to `sony_integ_<std>_Tune`. Sync state comes from the demod layer and RF level from the integ layer.

I'll add `tuneDvbc` and `tuneIsdbt` wrappers in the same style and fill both slots. DVB-C follows the DVB-T/T2 entries with a Quality monitor and no SNR. That fits the new pre-RS BER and quality helpers on the demod side, which turn C/N and BER into a 0–100 figure. ISDB-T follows ISDB-C and J.83B: no quality entry, an SNR entry. The slot order does not follow the standard table, but that table is gaining `kDvbcStandard` and `kIsdbtStandard` in the DVB-C and ISDB-T positions. DVB-C2 stays empty.

This only works if `sony_dvbc.h` and `sony_isdbt.h` declare the tune and monitor functions, and `record->dvbc` and `record->isdbt` exist in the union. Both still need checking. A test should confirm that each new slot's tune reaches the right integ function with the right record member. It should also confirm that DVB-C reports quality and no SNR, ISDB-T reports SNR and no quality, and the neighbouring slots are unchanged.